The tolerance (ばらつき) tab's Monte Carlo run reports only summary spreads of fo and Q. A user cannot see how the samples are distributed, such as skew or outliers. The statistics library should bin the samples so the tab can plot fo and Q histograms.

Today the statistics header has Percentile and Summarise, which sorts values in place and yields a Spread, NaN for empty input. Nothing gives the shape of a distribution. RunMonteCarlo already holds the fo and Q samples sorted after Summarise, so I can bin them there over their own min and max with equal-width bins. That beats fixed bounds, because spreads differ a great deal between parts. The header needs <cstddef> for the size_t counts. I plan to put the histogram type and MakeHistogram beside Summarise, with a fixed bin count next to MonteCarloResult.

The edge cases go into the comment. Empty input gives empty counts. When all values are equal there is no width to divide, so I return a single bin. The maximum value would index one past the end, so I clamp it into the last bin. Tests should cover the empty case, the all-equal case, and values sitting on bin edges (edges go up, the top value lands in the last bin). They should also cover a value just below an edge, a single bin, and a skewed set. A Monte Carlo check should confirm that the counts sum to samples minus faulted and that lo and hi match the spread's min and max.